The escape-handling and whitespace-trimming helpers are laid out inconsistently with the project's formatting conventions. One switch default spreads over three lines while its sibling cases sit on single lines, and a loop condition runs past the line-length limit. Reformat both so the file reads uniformly. Behaviour must not change.

This is a formatting-only change. In Unescape_String_Value, each named escape case (t, r, backslash) puts its append and its break on one line. The default branch, which keeps an unknown escape verbatim by appending a backslash and then the character n, is split over three lines. I want it on one line like its neighbours. In Trim, the second while loop strips trailing spaces, tabs and carriage returns, and its condition plus body make the line too long. I plan to keep the condition on one line and move the remove_suffix call onto an indented line below it. Both edits are probably what an automatic formatter would produce.

The one risk is changing meaning by accident. The default branch still has no break, but it is the last label in the switch, so nothing can fall through. The body of the Trim loop is still a single statement without braces, so it stays governed by the while. The leading-trim loop stays as it is. No new tests are needed. The existing tests for unknown escapes keeping their backslash, and for trailing "\r" and tab being trimmed, should pass unchanged.